The test page-model builder still sets the word-ownership flag on the paragraph copies it makes for table cells by writing the field directly. That flag is becoming private state of the text line copy class, so these helpers must set ownership through the class's interface and keep building identical table fixtures.

Today both the Cell builder and TableWithWordSizes create a CTextLineCopy of kind kKindParagraph and assign true to its public ownsWords member. This marks the copy as the owner of its words, so that its destructor frees them and does not leave them to a source line. The text line classes are changing. ownsWords turns into an accessor with a matching setter, and CTextLine also gains column-gap storage that its destructor tears down when HoldsColumnGaps() is true. Probably the flag is moving in beside that storage, which means a direct write would no longer compile and could no longer be relied on.

The fix here is small: call SetOwnsWords(true) wherever the field was assigned. The choice between public field and accessor is already made in the class itself, so the only job is to follow it. The copy destructor still passes ownership down to CTextLineCopy children, so these fixtures should keep the ownership they have now. Every other place that reads or writes ownsWords needs the same treatment, and I should check the whole project for any I have missed. The existing table and layout tests should pin down that cell words are still freed exactly once.